On the game-over question box, the YES and NO squares look almost the same whether or not they are selected. The highlighted answer is still a blue frosted plate with a slightly different rim, so a player cannot tell at a glance which answer the keyboard or mouse has chosen. The chosen square should be clearly lit in warm colours, amber to ember with a gold rim and a warm glow, while the other stays a plain normal plate. The squares must keep exactly the positions the game uses for mouse hits.

Right now `Question` picks a `Tone` for each answer from `yesHighlighted`, then draws both squares with `DrawPlate` and `DrawLabel` in those tones. The highlighted plate keeps a cool glacier-to-deep fill. Only the glacier-to-deep fill in place of ocean-to-abyss, the gold outline, the inner glow colour and a modest amber glow set it apart, and on a small 0.95-opacity square that is too subtle. The highlighted label glows as well, which adds noise without making the choice any clearer.

I don't want to change what `Tone::Highlighted` means inside `DrawPlate`. That function is shared by the main menu, the options strip and the minimap frame. Those callers are being tuned separately around the new `room` limit on shadow and glow, and recolouring every highlighted plate would ripple into all of them. A new tone would be heavier than this one screen needs. So I'll add a small local `DrawAnswer`. For the unchosen square it draws the same normal plate and label as today. For the chosen square it builds its own `Look` on a rounded field: ink shadow, amber glow of radius 12, gold outline of width 2, an amber-to-ember vertical gradient and a bevel. The label on the chosen square stays in the normal tone so the lettering reads cleanly against the warm fill rather than glowing on top of it.

Edge cases are mostly about spill. The field around the box has a margin of 16. That covers the glow radius plus the outline, and the shadow offset plus its softness, so nothing gets clipped at the field's edge. The two squares sit far apart horizontally, at roughly 0.18–0.28 and 0.71–0.82 of the width, so the chosen square's glow can't reach the other one. The box rectangles themselves must not move, because the game tests the mouse against those exact fractions. `Question` should keep computing `yes` and `no` as it does and only hand them to the new helper.

A test should render the question with `yesHighlighted` both true and false. It should check that the centre of the chosen square is warm, with red clearly above blue, and the other is cool. It should check that the two renders mirror each other, and that nothing the chosen look draws extends beyond 16 pixels around its box.